An island can flash up over the lock screen. When one is made while the screen is locked but the app only hides it just after making it, the panel is briefly mapped above the locker. An island made during a lock should never reach the screen until unlock. Locking and unlocking should only take the panel off the screen and bring it back where it was last placed, even if its display has gone meanwhile.

Today the constructor calls panel_->fadeIn() right away unless `hidden` is passed, and that orders the window front at once. The only way to avoid it is to know about the lock at construction. A caller that hides the island right after making it is too late, because the window has already been shown once. The lock pair also does more than hide: hideForLock() closes the model, and showAfterUnlock() calls reposition() before ordering front. I want one call that only hides or shows the panel.

My fix is to delay the fade-in to the next turn of the main queue and keep it in a WorkItem, appear_. A single setHiddenWhileLocked(bool) replaces the pair, marked override, so the window interface and its callers need updating. Hiding cancels appear_ and orders the panel out. Unhiding does nothing if the island is not hidden or is closed, and otherwise orders it front with no reposition. That keeps the place the panel was last given, which is what I want when its display has gone.

Existing tests that expect the window visible right after make() now need to flush the queue first, including the factory test. To check that the window never shows, even for a moment, the fake window should count its show() calls. Tests should cover both ways of hiding at construction, and that the frame is unchanged after an unplug while locked.